The swimmer screen logic still writes its own SQL against the `swimmers` table: reading every swimmer, checking whether a name is taken, and inserting a new swimmer. The same mix of screen rules and raw queries exists for pools and swim times. This makes the logic hard to test without a database and scatters knowledge of the table's columns. All reading and writing of swimmer rows should live in the storage layer. The screen logic should keep only its rules (validation, age, how gender is shown), and what gets stored and returned must not change.

Today this file holds both the swimmer rules and the database access. `all_swimmers` runs "SELECT * FROM swimmers ORDER BY rowid" and fills a `SwimmerRecord` field by field. `swimmer_name_taken` pulls every fullname and compares each one with `same_name` in code, because the database only folds the case of plain ASCII letters. `insert_swimmer` builds a nine-column INSERT by hand. The header declares the `SwimmerRecord` struct itself. So the storage layout is known by the screen code, not by the store.

I want the store to own the row type and the queries. `SwimmerRecord`, `all_swimmers` and `swimmer_name_taken` move into a store header, and the logic header includes it. Callers that include the logic header then still see the record type and those functions. `insert_swimmer` stays here because it carries a rule: it turns a `NewSwimmer` into a row. It maps Male to "M" and anything else to "F", sets `Amendable` true, and falls back to `kNoPicture` when there is no picture. The store function it calls then only writes a row. I keep `swimmer_name_taken` as an in-code comparison in its new home; the comment about ASCII-only case folding must travel with it. Pushing the comparison into SQL would break names with non-ASCII letters. The same split applies to the pool functions, which move next to the route code with `kPoolLeg`, and to the times reads and writes, which move into the time-row store code.

This file no longer needs `common/Names.h` or `store/Database.h`. I still need to check that `check_new_swimmer`, which takes a `Database&`, only reaches the database through store functions now and makes no direct calls. Otherwise the includes have to stay. The insert must keep the exact values it wrote before. In particular, a null birthday should still be stored as it was, and it is worth confirming that the store's insert binds the date the same way.

A test should insert a `NewSwimmer` with no picture and read it back through `all_swimmers`. It should check the fullname, both name parts, birthday, "M"/"F", grade, club, `kNoPicture` and `Amendable` true. It should also check that `swimmer_name_taken` still matches a name that differs only in the case of a non-ASCII letter.